The update job runs the apply beside the download by managing its own thread. It creates the chunk arrivals, starts a thread that calls the apply, and adds an exit guard that ends the arrivals and joins the thread. It also ends the arrivals and joins by hand on each of its exits. The command-line update tool repeats the same steps. This is easy to get wrong, for example by joining before the arrivals are ended or by letting the thread outlive the frame. I want this lifecycle owned in one place in the patch library, so both callers start it, feed the download, and finish it in a few lines.

Today `update_branch` creates a shared `ChunkArrivals` for the plan and hands it to the download options. It starts a `std::thread` that names itself "apply" and writes the result of `apply_plan` into a `Status applied` owned by the coroutine frame. A `ScopeExit` ends the arrivals as incomplete and joins the thread if it is still joinable. On the failure path the code ends the arrivals with false and joins through `run_blocking`. On the success path it emits the `apply` event, ends them with true, joins the same way, and then checks `applied`. The tool command does the same by hand with a lambda for joining. Any new caller has to copy the rule that the thread is joined only after `end()` has been called.

I'll use the library's new owner of that thread. Its constructor starts the apply, and `arrivals()` gives the download its feed. `finish(bool)` ends the arrivals with the given outcome, waits, and returns the apply's `Status`. Its destructor covers every other exit: it ends the arrivals incomplete and waits, as the scope guard did. I prefer this to a shared helper that only starts the thread, because the risky part is the ordering at teardown, and that should not be left to callers. `finish` blocks, so in the coroutine I still run it through `runtime.run_blocking` with a lambda that captures the object by reference. That keeps the wait off the runtime's threads, as the join was before. On a failed download the returned status is discarded, and the download's error is what gets returned, which is how the job behaves today.

Lifetimes need care. The object must not outlive `manifest` and `plan`. Both are declared before it in the frame, so they are destroyed after it. The directories are taken by value. After `finish` has run, the destructor must not end or join a second time. I'll check that the class handles this and that it keeps naming the thread "apply", since I drop the `os.h` and `<thread>` includes here.

Tests should check these cases. `finish(true)` returns the apply's result and files end up in place. `finish(false)` reports the incomplete download and leaves the install folder as it was. Destroying the object unfinished neither hangs nor moves anything into place. In the job, a failed download still surfaces the download error rather than the apply's.